The end-to-end tests for tabscan each repeat the same setup. Every test file builds its own scratch directory and terminal session and its own options that point at the tabscan binary. Each one also copies the prompt text, the pause line and the "Number of Records Processed" summary as literal strings. The large-sheet test goes further and carries a private line splitter. When any of this output text or the way the program is launched changes, every file has to be edited to match. I want these tests to share one common fixture and one set of output expectations, with the same behaviour as today.

The large-sheet test today builds everything by hand. It creates a ScratchDirectory, writes the input into a file named "in", and builds SessionOptions from CommandOptions with TABSCAN_PATH. It then sets the working directory, stdin and stdout itself and starts a local TerminalSession. Its own Lines helper splits the output on "\r\n" and fails if bytes trail the last line end. The other tabscan test files have the same kind of duplication. HostileInput has Tabscan(), End(), StartAtThePrompt, StartAtThePause, AnswerKeyWait and Out(). TabscanDump has StartTabscan and ExpectCleanEnd. TabscanFront keeps its own prompt constants.

I'm pulling this into a shared ProgramSession fixture in tests/e2e/program_session.h, plus shared output helpers. The fixture holds the directory and session and provides Tabscan(), WithInput(options, text), Out() and the start helpers. It also has an endWait, so HostileInput can keep its short kPromptly limit. The helpers are kPrompt, kPause, RecordsProcessed(n), OutputLines and a redirected-report pattern. Where a test has no extra setup, it becomes a plain alias: TabscanLarge and TabscanDump are both just ProgramSession, and TabscanLarge's TEST becomes TEST_F. I prefer this to a shared free-function header, because the repeated parts are the directory and session state, not only the strings.

The trailing-bytes check needs care. The old Lines did it inside the splitter with EXPECT_EQ. A shared OutputLines probably shouldn't force that check on every caller, so this test asserts it directly: the output is empty or ends with "\r\n". Whatever OutputLines does with a partial final line still needs checking so the count assertion keeps its meaning. RecordsProcessed must not include the trailing blank, because the screen rows drop it while the redirected lines keep it. That is why this test appends " " itself.

The test itself should still pin down the same things: exit status 0 within 60 seconds, kRecords + 2 lines, the prompt first, the BOF line, the last Number cell, the EOF opcode and the summary count.